The Options dialog test only checks that each page has some controls, and on the Qt front-end it sees only a page's direct children, named by their object names. It should see every control the user meets, including those nested in rows and panes. Each control should carry the name assistive technology reads, so that all front-ends can be held to the same list.

Right now the Qt driver's layout walk goes through each stack page's findChildren but keeps only visible widgets whose parentWidget is the page. It records their objectName. That misses every control nested inside a group box or layout container, and the name it records is not what a screen reader hears. The scenario is moving from "not empty" to an exact, sorted list of accessible names per page. So the driver has to report every descendant under its accessible name, which I get via QAccessible::queryAccessibleInterface and NameOf.

Nested containers then become a problem. Panes, clients, separators and borders only arrange other controls, and they would clutter the list. I leave them out by role, but only when they have no name, so a named group such as "Defaults" still counts. I switch to isVisibleTo(page) because the page being tested may not be the one on screen. The test should pin the exact names, duplicates included, since a box and its label both carry the name. It should skip the Toolbar preview that only one front-end adds.